The window's thread is raised to real-time priority only just before the digits are painted. Asking RealtimeKit for that can take a while on a busy machine, so the raise may be late or missing when it matters. The boost should start when the countdown begins, giving the request time to be answered. The round's real-time test should expect this.

Today the question display timer being enabled is what calls begin() on the boost, with a limit of the display interval plus a second. The test checks that the thread is still at normal priority right after the start button is clicked. The boost then blocks on a RealtimeKit call with a short bus timeout, just before the digits' paint. If the bus is slow, the paint waits or the thread stays at normal priority. The plan is to start the boost when the count timer is enabled, and to make the RealtimeKit request without waiting for the answer. The limit then spans the countdown seconds, the display and one more second. Moving CountdownSeconds so that the form can use it is part of the same work.

In this test the thread must now already be real-time right after the start button is clicked, since the countdown starts at once. I am assuming the test environment has root or CAP_SYS_NICE, as the header comment says, and that no RealtimeKit takes the request, since raise() asks RealtimeKit before setting the policy directly unless the direct way worked last time; so the raise succeeds at that point and does not wait for an asynchronous answer. The rest should still hold: real-time with the digits, normal afterwards. The header comment needs to say that the stretch now starts at the countdown. I want the flip of the assertion after click() to pin the earlier start.